Pressing ESC during a data load or unload does not reliably stop the transfer. A key that arrives while a reply is already coming in is held back, so the ESC goes unnoticed. ESC should end a transfer promptly, and any other keys the user typed should be kept in the order they were typed.

Right now the load loop in SendRecords stops only when ActionAborted() reports that ESC ended the link's wait. The unload loop in ReadRecords does not check for ESC at all. The idle routine keeps any key that arrives while a reply is already on its way, so that key sits in the queue and never aborts anything. I want one helper in the transfer-form code that both loops call before each record. It returns true if ActionAborted() says so. Otherwise, if KeyWaiting(), it drains GetKey(0) until KEY_NONE and notes whether a KEY_ESC was among the keys. The non-ESC keys go back through PushKeys in their original order, but only when there was no ESC. After an ESC, the keys are dropped anyway, just as DropWaitingKeys does.

Both loops report the result through a new escaped out-parameter. Their callers then take the abort path when escaped || ActionAborted() is true. I am assuming keys fit in a char when they are pushed back, and that probably needs a check for extended keys. Tests should cover three cases: an ESC queued mid-load or mid-unload stops the transfer, queued non-ESC keys come back in order, and an empty queue is left untouched.